Filling discs and rings is slower than it needs to be. Every pixel of a circular shape computes an exact Euclidean distance to decide whether it is fully inside, fully outside or on the edge. Every blended pixel also goes through a library rounding call for each of its four channels. On large canvases or with many shapes, these per-pixel costs add up. I want circular shapes and the blend step to be cheaper per pixel. Rendered images must stay the same: no pixel may change class, and no channel value may change.

Right now `Disc` and `Ring` take `std::hypot` of the offset from the pixel centre (X + 0.5, Y + 0.5) to `Centre`, then pass that distance to `CoverWithin` with the radius. A `Ring` does this once and uses the same distance for both the outer and the inner radius. `CoverWithin` returns `kSamplesPerPixel`, 0 or -1, and -1 probably tells the caller to supersample. The blend lambda in `TCanvas::Fill` clamps to [0, 255] and calls `std::lround` for each channel. Both calls sit in the innermost loop, and `hypot` in particular does extra work to avoid overflow that these coordinates never need.

For circles I compare squared distances and skip the root entirely. I add a helper that takes the pixel centre, `Centre` and the limit. It squares dx and dy, and compares against (Limit - kSampleReach) squared for full coverage and (Limit + kSampleReach) squared for none. A tiny relative margin of 1e-12 on each bound means rounding in the squares can only push a pixel into the -1 (sampled) class, never into a wrong definite answer. The sampled path decides those borderline pixels anyway, so the output should match. There is one edge case. When Limit - kSampleReach is not positive, squaring it would wrongly yield a positive bound, so full coverage is only reported when `near` is above zero. I assume this matches what `CoverWithin` does for small limits, but I still need to check. I keep `CoverWithin` itself, since `SegmentDistance`-based shapes probably still use it. `Ring` now calls the helper twice, which costs four cheap multiplications for the squared distances instead of one `hypot`.

For blending, the clamped value is non-negative, so adding 0.5 and truncating gives the same half-up rounding as `lround` without the library call. I need to check the one subtle case: a value just below a half can round up once 0.5 is added in floating point. Such values are unlikely here, but tests should cover them.

Tests should render discs and rings across several radii, including radii at or below `kSampleReach`, fractional centres and pixels lying exactly on the edge. They should check the output against expected images or against `hypot`-based reference coverage. They should also check `Fill` results at exact .5 channel values and at the 0 and 255 extremes.